The tap timing values are about to be shared between the audio thread and other threads. Retiming a tap from its note units must work from one consistent reading of the tap's stored unit count, so that a concurrent write can never let a negative count through.

Today `retimeTapFromNoteUnits` reads `state.tapNoteUnits[tap]` twice: once to test it against 0 and again to take its value. That is fine while the field is a plain int. But `tapNoteUnits` becomes a `SharedInt32`, a relaxed atomic written by the timing rules on any thread. Then the two reads are two separate loads. The value that passes the `> 0` test may not be the one that gets used, so a negative count could slip past the clamp to 0.

I read the value once into a local `stored` and clamp that. The rest of the function, which still works from `units`, stays the same. A `std::max` would also do a single load, but the named local makes the snapshot explicit. Mixing a `Shared` and a plain integer in a conditional expression is probably ambiguous anyway, because `Shared` converts both to and from `int32_t`.

Other places that do read-modify-write on these fields need the same care. `fitNoteDelays` already switches its `-=` to an explicit assignment. A test should check that a stored count of 0 or below retimes to 0 units, and that positive counts behave as before.